Whether "Administrare" access has been granted is held as process-wide state. Any main window shares it with the administration window and with every test, so tests leak access into one another. Each main window should be handed the access state it follows, so that setups stay isolated and predictable.

Right now MainWindow reads and sets a global flag through AccessGranted and setAccessGranted, and it calls SetAccess(false) in its constructor regardless of that flag. AdminWindow is a singleton reached through AdminWindow::instance(). Because of this, a login in one test carries over to the next, and the startup test has to assert on the global. I plan to inject an AccessState reference into the MainWindow constructor. The window then calls SetAccess(m_access.granted()) and connects to AccessState::changed, so the commands follow every change. I prefer a required reference over a nullable pointer with a global fallback, because a fallback would leave a hidden path back to shared state.

Every construction site has to change: CreateWindows, where the state is owned by the application object and AdminWindow is now created with the same state, the request tool's main, and each test fixture. In this backup test I declare an AccessState before the MainWindow. Declaring it first matters because the window holds the state by reference. Tests should check that each window starts from its own state and that a grant made in one place does not show up anywhere else.